The first-stroke-after benchmark does not measure what a user sees after opening a page. Leftover state from the save step, and a bitmap pool that has not yet been used, skew its timings. The compositor is being changed to build its composites lazily, so the numbers need to reflect the real cost of that first stroke.

At present, BM_FirstStrokeMoveAfter copies f.Doc.Layers into a local vector to pass to SaveDocument. That copy stays alive for the whole benchmark. The layer images probably share their data, so while the copy lives, the first press on a layer has to copy the bitmap before it can draw. That cost is not present in the real application. The loop also starts on layer 0 with nothing drawn yet, so the bitmap pool is empty. A real session after Open usually has a stroke behind it, and the pool then already holds the memory a press copies into.

I'll put the copy in its own scope so it is released right after the save. The skip-on-error path still returns early, as it does now. Before the timed loop, I'll make one press and release on f.Doc.SelectedLayer, which is also where `layer` now starts. Then I call Window::Flush() so the work is finished, and f.ClearUndo() so the undo history starts empty. `i` ends at 1, so the loop's strokes continue from the next point. This way the timings isolate the compositor's lazy filling of the composites when the first move happens on another layer.